The report filter windows (collections and time-clock punches) take their period through a spin-style date editor, so typing a date is awkward and an impossible date like 29/02/2025 is not caught with a clear message. The period should be typed like other date fields. An invalid date should be refused, with a message, before any report is built. The screenshot tool that fills these windows must keep working.

Both TfFiltroColetas and TfFiltroPontos build their period from two QDateEdit widgets with a dd/MM/yyyy display format and a calendar popup. filtros() reads date() from them. imprime() starts the preview without checking whether the typed text is a real date. The project already has a shared date field, CampoData. It is probably used elsewhere, and it takes a name for its messages and offers data(), defineData() and valida(). Reusing it gives one consistent typing and validation behaviour. Patching QDateEdit would give these windows their own odd rules. So I replace the members in the header, forward-declare kelvo::CampoData, name the fields "Data inicial" and "Data final", and make imprime() return early when either field fails valida().

Everything that touched the old widgets has to follow. This includes the screenshot program here, which now calls defineData() and includes campodata.h in place of QDateEdit, plus the existing tests. A test should type 29022025 after a click and press Return. It should check that the message names the field and the day range for February 2025, that the window stays open with Imprimir enabled, and that a valid typed date is the one the report gets.